Setting flip_v on the camera has no visible effect on the frames the library hands out. The frame is read so that it always comes out upright, which cancels the flip. Anyone who turns on flip_v expects the picture upside down, just as the vendor's own capture tool shows it. Frames, snapshots and downstream video should show the flips the user chose. Each frame should also say which flips it was filled with.

Today the frame's `stride` is taken to depend on flip_v: negative for the normal bottom-up case and positive when flipped. The idea is that the driver stores the image top-down when flipped. The current test pins exactly that. It expects the stride sign to follow the flip, and it expects `Row(y)` to match the converted raw window row for row either way. So reading top row first always gives the unflipped picture, and the user's flip is silently undone. The driver actually always fills a bottom-up bitmap, and the flips are already baked into the pixels. The fix the code seems to invite is another orientation special case, and that would keep the same wrong model. Instead I make the frame always a bottom-up buffer: `stride` is always negative, `top` is the buffer's last row, and I update the header comment to match. I also record `flipH`/`flipV` on the frame, so a consumer comparing against the unflipped raw window knows what was applied.

The test should check that `stride` is -640*4 for both flip values and that `flipV` matches the setting. With flip_v=1, row y should equal row height-1-y of the upright conversion. The other places that present pictures need the same view. These are the viewer's snapshot, the GStreamer element's top-down buffers and the offline conversion of a DNG marked upside down. Their tests should compare against a picture turned independently of the code under test. After a flip changes, a frame converted earlier may still arrive first, so those tests should retry.